The numeric options of `textvid run`, such as `--mode`, `--keys` and `--max-steps`, accept malformed numbers. A doubled sign like `--mode=--3` is taken as 3, `0x-5` is read as -5, and `--9223372036854775808` overflows. A single-dash argument like `-x` or `-mode` is quietly taken as a script name. All of these should be usage errors with exit status 2 and a one-line `textvid:` message. Valid extremes such as -32768 and 0x7FFF must keep working.

Today `parse_number` strips one leading '-' and an optional 0x, then hands the rest to `std::from_chars` into a `long long`. `from_chars` for a signed type accepts its own leading '-'. So "--3" strips one dash, reads -3 and negates it to 3, and "0x-5" reads -5 in base 16. For "--9223372036854775808" it reads LLONG_MIN and negates that, which overflows. The argument loop only treats arguments starting with "--" as options, so anything else with a single dash ends up among the operands.

I will parse into an unsigned `std::uint64_t` magnitude. Unsigned `from_chars` rejects any sign, so there is at most one sign, placed before the radix prefix. Before forming a signed value, I compare the magnitude with the bound of the matching sign, which is `high` for positive numbers and the negated `low` for negative ones. I form the negative value as -(m-1)-1 so it never passes through +2^63. A result_out_of_range error now counts as out of range rather than malformed. Only invalid_argument or leftover characters give "takes a whole number". In the parser, any argument other than a bare "-" that starts with a single '-' and comes before "--" becomes "unknown option", with a hint to write ./NAME for a script named that way.

The tests should pin down status 2, an empty stdout and a single `textvid:` line for each bad form. That covers the doubled signs, '+', a sign after 0x, a bare "0x", an overflowing decimal, "-x" and "-mode". The failure message should list the whole argument vector. A passing case should confirm that -32768, 0x7FFF and -0x1b still reach the script unchanged.